The rule for a sale line's amount (quantity × unit price, rounded once to the kuruş the way the till does it) is written out separately in more than one place, including the best-sellers panel. Every place should share one definition so that line amounts can never disagree.

Right now `satirTutari(miktar, fiyat)` parses both strings into `Decimal` and calls `scaled` with a divisor of 1 and `Decimal::MoneyPlaces`. If either parse fails it gets `nullopt`. `EnCokSatanPaneli::EnCokSatanUrunler` builds the same product inline from `satilan` and `birim`. Two hand-written copies of the till's rounding rule can drift apart, so I am moving it into a single helper, `satis::satirTutari`, in `data/satissatiri.h`. It takes optional decimals and returns an optional, so both callers hand it their parsed values directly.

The behaviour has to stay the same. An empty `miktar`/`fiyat` still returns "0", `tutarSigmiyor` still returns an empty string, and a missing operand still gives `nullopt`, which becomes "0" here. The panel's accumulator call changes from `addBeyondRange` to `addWithoutValue`, so that name probably needs a look elsewhere too. Tests should pin down that the half-kuruş rounding matches the till, that a missing operand yields `nullopt`, and that both callers produce identical amounts.